Several test sources don't match the project's formatting style. Some lines run past the column limit, a few expressions are wrapped by hand in ways the formatter would not choose, and one include block is out of order. I want the test files to come out clean under the formatter, so a format check passes and later diffs show only real changes.

In the hotplug test, the fixture's `Capturing()` helper is a one-line body that checks `Part<CaptureController>(*form).Capture()` and whether `Timer1` is active, and it runs past the column limit. In `TwoArrivalsWithinTheDelayRescanTwiceOneAfterTheOther`, the expected `QStringList` is split by hand in the middle of the initializer. The formatter would instead break after the first argument of `EXPECT_EQ` and keep the whole list on one line. This is purely a layout fix. No logic, message text or expectation changes, so the arrival and scheduling sequence the test checks stays exactly as it is.

I'd rather apply the formatter's own output across the test files than fence these spots off with format-disable comments or loosen the column limit. Those options would only hide the drift. The same pass has to cover the other test sources too: sorting the Qt includes in the frame-loop test, moving long `<<` messages onto their own continuation lines, aligning a trailing comment, and repacking the IPC tables. Nothing new needs testing. The suite should still build and pass unchanged, and the format check should report no differences.